The pile-length study code in the solver layer takes the whole run state for everything it does. That covers the trial-length arithmetic, the quiet trial solve, judging a trial, the peak moment and shear, and the warning about failed lengths. It also sequences the trials itself. As a result, none of these numerical pieces can be used or tested without building a full run. I want the solver side to take only the data each step needs, with the study's sequencing done at the engine level. The study's output, messages and warnings must stay exactly as they are.

Today pile_length_trials, iterate_trial, evaluate_trial_results and warn_failed_lengths in this file take a RunState. pile_length_trials reads the problem, checks the load case, and writes the runtime message lines. For each k it works out a trial length as a single-precision factor times L0 and skips lengths where Lk < ground_depth + margin. It then discretises, zeroes y, sets the load values, calls iterate_trial, classifies the outcome into a LengthFailure and fills a LengthPoint. At the end it restores the nodes and load values for L0. iterate_trial builds a SoilSpringPass from the run state, solves, and on convergence calls node_result for every node before the energy check. evaluate_trial_results evaluates node_result for every node again and then takes the peaks. warn_failed_lengths reads the unit system and the report channel from the run state and records the warning there.

The trouble is that the arithmetic, the judging and the peak search need only the problem data, the section tables, the solver state and a diagnostics sink. The RunState coupling is what forces node_result, discretise_pile, the message channel and the error checks into this file. I want the solver file to hold pure pieces and the engine layer to own the loop. The head-step code used by buckling is being split the same way, so the pattern stays consistent.

I could keep RunState and just thread subsets through internally, but then nothing becomes testable in isolation. So I am splitting it. The length formula and the ground test become small functions that keep the float casts exactly. The ground test is written as the negation of the old `Lk < ground_depth + margin`, so a trial exactly on the margin is still kept. solve_trial takes an explicit soil pass, the length label, the solver state and Diagnostics. trial_outcome judges a SolveSummary against Options. peak_values reads only the SolverState. warn_failed_lengths takes a UnitSystem and Diagnostics and uses is_uscs, the diagnostics' report channel and its warn.

The subtle part is the node results. The old code computed them inside iterate_trial on convergence, before energy_proves_instability looked at the secant energy. It computed them again before taking the peaks. Neither trial_outcome nor peak_values can compute them now. The engine-side wrapper has to call node_results when the termination is kConverged, before trial_outcome, and again before peak_values for recorded trials. Otherwise the energy check and the peaks would read stale tables. The "first node with the largest magnitude wins" tie rule in peak_values stays as it is. trial_outcome still sets excess_trial through s, because solve_trial clears it and the classifier reads it afterwards.

The header drops run_state.hpp for the narrower includes and declares the new entry points. pile_length_trials moves into the engine studies code, with the failed(rs) breaks and the restore of L0 kept. Probably every caller of warn_failed_lengths needs to pass the run's units and diag now. The buckling analysis also shares iterate_trial, and I still need to check that it reaches the engine-side version. This file's includes can shrink to fortran_format and load_case, as long as the remaining calls still compile.

Tests should pin down trial_length for k = 1 and a later k, bit for bit against the float-factor expression. They should cover trial_length_reaches_ground just below, at and above ground_depth plus the margin. warn_failed_lengths needs a check in both unit systems, with the note converted to feet and the right suffix. trial_outcome should be exercised per termination, including the tolerance boundary where a trial is not recorded. peak_values needs a check with signed ties. A full pile-length study run should give unchanged output.